Every fuzz target repeats the same boilerplate. Each one has its own LLVMFuzzerInitialize that starts the fuzz application, and several carry their own private temporary folder, file-reading helper and small range check. The copies drift apart and make each target longer than its real logic. The shared setup and helpers should live in one place, and each target should keep only its test body.

This settings fuzz target defines its own LLVMFuzzerInitialize, which only calls StartFuzzApplication. It keeps a function-local static QTemporaryDir reached through Folder(), which Store() uses to build per-name subfolders. It also has a ReadAll() that returns a file's bytes, or an empty array if the open fails. The ini target has the same folder and reader, and nearly every target has the same initializer. One target also sets gWaitTimeScale to zero there. I plan to move the initializer, a shared temporary folder (FuzzFolder) and a byte reader (ReadFileBytes) into the common fuzz support code, so that one initializer serves every target. The duplicated In() range checks can then go as well.

Because the initializer becomes shared, the gWaitTimeScale reset has to move into that target's per-input setup, next to ResetLinkGlobals. Setting it on every input is harmless and probably more robust. I need to confirm that ReadFileBytes keeps the empty-on-failure behaviour, since the round-trip check compares the saved bytes with the bytes after a second save. The shared folder must also stay alive for the whole process. The existing round-trip checks should keep passing unchanged.